Interrupt checks in the edit-distance batches currently copy the whole deferred target list, with a reference per item, which throws away the savings of deferring. A Python signal handler can also edit the list mid-call. Each target should be scored consistently and stay valid across such a check.

Right now the normalized Damerau–Levenshtein loop indexes `sequence[i]` three times per target: for `poll_before_target`, for `score_target` and for `python_length`. That only works because the interrupt check holds every deferred snapshot, so later reads always go to a stable copy. I am replacing that with a guard that keeps only the last target handed out alive, via its `current_` pointer. `operator[]` will also check on each read that the list read in place still has its storage and size, and raise "targets changed during the call" if not. If I kept three separate reads, a handler that replaced item i in place could make the score and the length come from different objects. Each extra read would also reset `current_` and redo the change check for nothing.

So I read the target once into a local, which is then the object the guard protects, and use it for all three steps. `score_each_target` gets the same treatment. Tests should cover a handler that resizes the list during a batch, which should raise RuntimeError, and one that swaps an item, where no read may dangle.